The HTTP client always trusts only the system's certificate authorities. That leaves no way to point it at a private authority, and no way to test HTTPS against a local server that uses a test certificate. Callers should be able to give a PEM file of authorities to trust instead. When they give none, behaviour stays as it is today.

Today CurlHttpClient::Send sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so verification is on. It never says which authorities to use, so libcurl falls back to its default store. A test that wants to follow a redirect to a local TLS server therefore cannot get that server's certificate accepted. I don't want to turn verification off for tests, because then the host-name check could not be tested. So the client takes an optional CA file path in its constructor, defaulting to empty, and stores it as a member. Send passes it as CURLOPT_CAINFO only when it is non-empty. An empty string means the system store, so existing default-constructed clients behave exactly as before. Peer and host verification stay on in both cases.

The header needs <string> and the constructor declared explicit. The implementation moves the string into the member, so it includes <utility>. The test should show that the client trusting the test authority follows a 302 from plain HTTP to HTTPS and reports the final URL. The same client must reject a server whose certificate names a different host, with an error mentioning the subject name. A default client must still refuse the test authority.